Two gaps in the formula engine's file functions need closing. First, a file opened by FileOpen stays open until FileClose is called or the process exits. A formula evaluated once per cell, over thousands of cells, therefore piles up open descriptors. The wanted behaviour: a file opened in one evaluation is closed when that evaluation ends, and its handle means nothing in later evaluations. Second, some runs (health impact, valuation) must not touch the file system at all. Their formulas must still compile, every call that reaches the file system must fail with "Function not allowed in formulas: <name>", and pure path-manipulation functions must keep working.

Today every file opened by FileOpen goes into one static, process-wide map: TFileHandles, guarded by a mutex. It hands out increasing integer handles and closes its descriptors only in its destructor, or when FileClose names the handle. Nothing ties a handle to the evaluation that created it. A formula like "H := FileOpen(F, 0); RESULT := FileSeek(H, 0, 2)", run cell after cell, leaves one descriptor open per run. A handle kept in a variable also stays usable in later evaluations.

The engine already has a mechanism with the right lifetime: the host reference table used by AllocMem. The MemoryOfAFormulaGoesWithItsEvaluation test relies on hostrefs::FindObject returning nothing once an evaluation is over. So I will make an open file a THostObject, TOpenFile, which owns the descriptor and closes it in its destructor, and register it with hostrefs::AddOwned. That drops the map, the mutex and the counter. A small OpenDescriptor helper dynamic_casts the looked-up object and returns -1 for any other number.

One edge case matters here. FileClose must free only handles that really are open files. Otherwise FileClose on an AllocMem block would release memory through the wrong function, so FileClose checks OpenDescriptor before calling hostrefs::Free. FileGetDate and FileSeek keep their -1 results for unknown handles.

For the refusing registry I considered simply switching off the file group. That would make formulas that mention FileExists fail to compile, which is exactly what must not change. Adding a flag check inside every builtin would spread the policy across the file group code. Instead, TEPRegFuncs gets a RefuseFileSystem call that replaces the native routine of each file-system function with a single routine. That routine raises RefuseFunction with the function object's own name, passed as the call data, so the message names the function. It keeps the original parameter and result types so compilation is unaffected. The list of names lives next to the file rows behind FileSystemFunctionNames, and pure functions like ExtractFileName, ChangeFileExt and IncludeTrailingPathDelimiter stay off that list. I will only touch functions whose category is fct_File, so a same-named function registered some other way stays as it is. I will also skip functions already replaced, so the step can run again.

The subtle part is that turning the file group off and on re-registers the original routines. So the registry must remember the refusal in a member and re-apply it in SetGroupSwitch when fgFile is switched on. The header needs that member and the new method declarations. The declarations also need a check against the other places that build the registry.

The tests have to cover several points. Running the open-and-seek formula 2000 times must leave the count of entries in /proc/self/fd unchanged. A handle returned by one evaluation and fed into the next must make FileSeek return -1. For the refusal, each file-system call must compile, and its run must throw EFunctionRefused with "Function not allowed in formulas: " plus the name, and that error must also be an EMathParserError. This must hold both with and without an off/on toggle of the file group, and the pure-name functions must still return their results. In "FileSeek(FileOpen(F, 0), 0, 2)" the inner call runs first, so the expected name is FileOpen. The existing RefusedFunctions test already contains the compile-then-expect-refusal logic inline, so I will pull it into an ExpectRefused helper and use it in both tests.